A plug-in state that loads fine can be saved as a chunk the plug-in then refuses to load. JUCE writes characters from restored foreign content as entity references, which can inflate the output past the accepted size. Every saved state must reopen with the same settings.

Today getStateInformation copies the value tree state and writes it as XML along with uiHeight, and that is all. When the restored state carried extra children or attributes beyond the parameters, JUCE escapes characters such as quotes, tabs or '>' as references. One character can become up to six bytes. A document near the reader's limit therefore comes back larger than StateChunkReader accepts, and the project will not open again. I'll move the writing into a private writeStateChunk. After a normal write I check the result with StateChunkReader::isAcceptedChunk. If it fails, I build a fresh tree of type stateType that keeps only children whose id is a real parameter, written as PARAM with just id and value and taking the first of each id, and write that instead. This drops the foreign content but keeps the parameters and the height.

I prefer this to capping or trimming the foreign content piece by piece, because the only thing that must survive is the plug-in's own state. Tests should take the largest growing documents through restore, save and restore, and check that the same parameters come back. They should also show that oversized foreign content is left out while smaller foreign content is kept. In the hosted build, a tab-filled chunk should reopen with the same volume.